When the host's timed wait wakes a little late, as real waits do, each frame gets longer by that lateness, so the frame rate drifts below the display interval. Frames should stay on the interval's cadence even when wake-ups are late, while a frame that overruns is still followed at once. The host tests should cover late wake-ups and show that the spacing between swaps holds.

The current test is named for frames that "follow the tick start", which suggests the loop probably measures the next deadline from when a tick begins. If the wait returns late, that start is already late, so the lateness adds to every frame instead of being absorbed. The fake platform cannot show this yet: its waitMessage sets now to exactly the deadline, so a wait is never late. I give the fake a wakeLatency field, default 0, that waitMessage adds to the deadline. With the default, existing tests keep their timings. The loop itself probably needs to schedule each frame from the previous frame's deadline rather than from the wake time. It must still fall back to "now" when a frame overran, so a slow frame is followed at once and does not bring a burst of catch-up frames. The first part of the test still pins that case with its gap of 40000 + 1.

I rename the test and add a second run on the same host. It uses a frame cost of 3000 and a latency of 700, and queues a close six intervals of 16664 ahead, plus 100. It asserts at least five swaps and that every gap from the third swap on is exactly 16664. The first gap is skipped because the loop is still settling after the previous run and the first late wake-up.